The test helpers each carry their own copy of the "terminate a child process, wait, then kill if it hangs" logic. The desktop session and the test Child wrapper duplicate it with different timeouts. We want one shared teardown routine so shutdown behaves consistently and fixes land in one place.

Right now DesktopSession has a file-local stopProcess in its anonymous namespace. It returns early if the QProcess is NotRunning. Otherwise it calls terminate, waits 3000 ms, then kills and waits another 3000 ms. The destructor calls it for m_tray, m_compositor, m_windowManager and m_server after closing the X display. The overlay test's Child destructor inlines the same sequence with 2000 ms waits. The two copies only differ in timeout, so I'm moving the logic into a shared common/childprocess.h as KavriTest::stopProcess(QProcess&, int timeoutMs). Keeping the timeout as a parameter preserves each caller's current behaviour rather than forcing one value.

I delete the local helper and switch both call sites to the shared one, keeping the shutdown order tray, compositor, window manager, server. The shared function has to keep the NotRunning early return, because helpers that never started must not block. It also has to keep the second wait after kill. The shared header and its implementation still need adding to the test build. A check worth pinning down is that a process ignoring SIGTERM still gets killed within roughly twice the timeout.